The tests reach straight into the game's state member and can read or write any field in it. A write made from outside goes around the game's own handlers, and probably around keeping, so a test can put the game into a condition that play could never reach and that the store never recorded. The game's state should become read-only from outside. Every test that only looks at state, including the keeping edge cases here, should keep checking exactly what it checks today, with no change in meaning.

Today these keeping tests read the game through its public `state` member: `h.game.state.Credits`, `h.game.state.GambleShown`, `h.game.state.Win`, `h.game.state.Meters`, `h.game.state.Log.cards`. One test also binds `const GameState& s = h.game.state` once it is past the splash. Nothing in this file writes to state. It drives everything through `h.Press`, `h.Settle`, `h.Frames` and the `MemoryStore` knobs, so here the member is only ever a window for looking.

The trouble is that the member is open for writing everywhere, and other suites use that. The refusal test sets `Credits` directly, the gamble fixture sets `Win` and `WinShown`, and the idle-screen test flips `view.alwaysCompose`. Each of those edits bypasses whatever the game does when its state changes, and keeping is probably among those things. I want the game to hand out its state read-only, through a `State()` accessor. Deliberate test setup will go through an explicit `h.Edit(...)` on the harness, and the composing switch becomes `ComposeEveryFrame()`. That way every write is visible and deliberate, and a stray assignment stops compiling.

I could have left `state` public and relied on convention, or made the member `const`. Convention does not stop the next stray write. A `const` member would break the game's own updates. An accessor returning a const reference keeps all the read sites one token away from what they are now and lets the compiler enforce the rest. I am not adding a separate getter per field, because the assertions compare whole structures such as `Meters` against `ThirteenFiveHundred()`, and other suites compare whole `GameState` values.

The case that needs care is the read-only-store test. It binds `s` once and then checks `s.Credits`. If `State()` returned by value, the reference would bind to a temporary whose lifetime is extended, and it would silently stop following the game. In that test the checks happen right after binding, so it would still pass, which is exactly why I want `State()` to return `const GameState&`. Any later read through `s` should see the live state. The loop in `DamageComesBackWithWhatChecksOut` builds a fresh `Harness` for each case, so each `State()` call refers to that case's game and nothing carries over.

This file is purely mechanical. Every `h.game.state` becomes `h.game.State()`, and the assertions, messages and expected numbers stay as they are: 13500, `13500 - 20`, `2 * kCreditIn`, `kCreditIn - 10`, `test::kThreeKingsOnTenLines.pay`. The game class itself needs the member made private and the accessor added, the harness needs `Edit`, and the view flag needs its setter. Every other suite that touches `state` has to move at the same time or the build breaks. The keys, refusals, feature-total, idle-screen and gamble suites are among them. I still need to search for any remaining direct uses, including outside tests.

For testing, these keeping edge cases are the check that nothing in behaviour shifted. They should pass unchanged: an unkept guess draws no card while take-win still pays, play without saving only lasts while saving fails, a game under way finishes as drawn, and damaged contents come back with what checks out. The real guard on the new rule is the compiler. Once the member is private, any test that still writes to state directly will no longer build.